Every layer that needs the program's services (store, clock, locale, file system, sound, message boxes, shell) declares its own struct that lists the same references again. The clock window's Win32 layer keeps a private copy of them, and then re-spells them member by member to build the logic's parts. The product name "Plenwick" is also hard-coded in strings such as the clock window class. Services should be described once and passed around as one whole. The name should come from one place.

Right now ClockWindowWin32 has a nested Services struct with seven references plus programDir. It keeps that struct in services_, and its constructor copies each field by hand into app::ClockWindowParts, which lists the same seven references again. The settings dialog, the update check and the auto-sync context each repeat the list in their own way. Adding one service means editing every one of them. The window class is the literal L"PlenwickClock", and the setup and the test driver look for that name, so a rename would silently break them. I am turning the shared references into a common AppServices aggregate that ClockWindowParts and the other service structs inherit from. That way the Win32 window can take a const AppServices& plus programDir and pass both straight into ClockWindowParts. services_ then has no reason to exist, since logic_ holds what it needs.

I could keep a wide-string literal for the class name, but then the product name would still be spread around. Instead I build the narrow name at compile time by joining kAppTitle and "Clock", and widen it once into a function-local static so the pointer stays valid for RegisterClass and FindWindow. That needs common/text.h, common/version.h and the win32 text header. Create has to call ClockWindowClass() in place of the old constant. Every caller that builds the window, and the bench, now has to supply an AppServices. A test should check that the joined class name is still "PlenwickClock", so the setup and the test driver keep finding the window. It should also check that the parts logic_ receives match what was passed in.